Passing a report path whose parent is a regular file that has write and execute permission, such as `--html tool/r.html`, gets past the up-front report check. It should be rejected before any case runs, like the other bad report paths, and not fail only when the report is written.

`RequireWritableReport` takes the part of the path before the last slash as the folder and only asks `access` for write and search permission. A regular file with owner read, write and execute passes that test, so the check accepts it. Nothing can ever be created below it, though: removing an earlier report there fails, and so does writing the new one, probably with ENOTDIR, long after the cases have run. Permission bits alone cannot tell a folder from a file. So I will also `stat` the folder and require `S_ISDIR`, throwing the same kind of `CommandError(2, ...)` with a message saying it is not a folder. The fallbacks "." and "/" are folders, so they still pass.

In the existing test `ReportPathsAndLimitsAreCheckedBeforeAnyCaseRuns` I create a small script file `tool` and give it `owner_all`, so that `access` alone would accept it. Then I add `{"--html", dir / "tool/r.html"}` to the bad-argument loop. The test should show this is refused like the others, before "quick" runs.